On Windows the command-line tool mishandles file names that are not plain ASCII. A bank or paper path containing Chinese characters gets mangled, so `cells` or `compose -o 卷 一.doc` opens the wrong file or writes a name garbled into Latin-1. A path written as "/tmp/..." can be taken for an option. Arguments that are not valid UTF-8, as a console without a UTF-8 code page passes them, are not refused cleanly. Any unexpected failure aborts instead of printing a message. Paths should survive as UTF-8 on every platform. Bad input should get a clear error and exit code 1.

Today `main` hands `argc`/`argv` straight to CLI11 and then passes the parsed strings on as they are. `printCells` gives the raw `std::string` to `OpenBank`, so the string turns into a `std::filesystem::path` by the narrow-char constructor. On Windows that means the ANSI code page, not UTF-8, so a Chinese name arrives in some other encoding and the file lands under a garbled name. Meanwhile the generator has its own private `pathFromUtf8` in an anonymous namespace, which compose and the gsf reader cannot reach.

My plan is to make UTF-8 the one encoding for every argument inside the program. I move the whole parse-and-dispatch into a `run(std::vector<std::string>)` inside the anonymous namespace. `main` first gathers the arguments as UTF-8 through `utf8Arguments(argc, argv)`, which on Windows probably reads the wide command line. Then `firstNonUtf8Argument` rejects any argument that is not UTF-8. It returns a position counted from the program's name as 0, or 0 when all are fine, so the message can say "argument 2 is not UTF-8 text" and stop with exit code 1 before CLI11 ever sees bad bytes. Because CLI11_PARSE wants `int, char**`, `run` builds a `char*` vector over its own copy of the strings. `allow_windows_style_options(false)` keeps "/path" from being read as an option.

Every place where a string becomes a path now goes through a shared `pathFromUtf8`, and errors go back through `utf8FromPath`. That covers `printCells`, the compose output and key files, the save error message, and the GLib file name passed to `gsf_input_stdio_new`, since GLib expects UTF-8 on Windows. `run` already catches bad_alloc. Around it, `main` gets a catch for `std::exception` so that any other failure prints "tesvora-cli: …" instead of aborting. Standard output switches to binary before the paper bytes are written, so newline translation cannot alter GB18030 output. The `memmem` call in the xlsx indexer becomes `string_view::find`, because `memmem` is not portable to Windows.

The tests should pin down three things. Writing to a Chinese, space-containing name like "卷 一.doc" has to succeed and land under that exact name. A GBK-encoded bank name passed to `cells` should be reported as argument 2. A GBK paper name after `compose -o` should be reported as argument 3, which checks that the count starts at the program name.